Several modules' tests each carry their own copy of a scratch-directory helper built on mkdtemp. These copies differ slightly, and none of them checks whether mkdtemp failed. The goal is one shared temporary-folder helper that every module's tests use, so there is a single implementation to maintain. The version parsing tests come first.

This test file defines its own ScratchDir class. The constructor builds a pattern ending in "vversion-XXXXXX" under the temp directory and assigns the result of mkdtemp straight to the path. The destructor removes the folder with an error_code so nothing throws. The class offers str() and a Write(name, text) that truncates and writes the file in binary mode. The log test helpers have a near-copy with path() and File(), and the db tests repeat the mkdtemp pattern as well. I am putting one TempDir into the shared test helper header and replacing the local class with an alias to it. Because the shared class provides str(), Write, path() and File together, the tests here keep compiling without edits.

A few behaviours change with the switch. The default prefix becomes "velmor-" instead of "vversion-". Write now creates any missing parent folders and returns the file's path, which the existing tests here can ignore. If mkdtemp fails, the path ends up empty. The shared class cannot be copied, so it is worth checking that no test in this file copies a ScratchDir. The headers this file includes only for the removed class probably need a look as well. The existing parse tests should pass unchanged, which confirms the alias covers every call.